The token positions this code reads from the grid and wavefunction parameter files are hard-coded numbers. Whenever the core's file layout changes, they silently point at the wrong fields. Positions should follow the core's own description of those files so the two cannot drift apart.

Right now the anonymous namespace fixes xdim at 1, tdim at 4, dt at 6 and the propagation method at 7 in the grid file. In the wavefunction file it fixes the initial kind at 1, the first snapshot at 7, the offset at 10 and the projection at 12. It also assumes a grid file has 7 tokens. None of these numbers is tied to anything; they only match the core's layout by hand. If a key is added or reordered, token_number quietly reads a different field.

The core already keeps a table of the parameter files, exposed through parameter_table.h. I'll look each position up by key (for example "xdim", "metoda_propagacji", "przesuniecie", "rzutuj_na_plik") with parameter_position. I'll also derive the grid count from required_token_count, adding 1 because position 0 is the version token.

I still need to confirm that parameter_position counts from the version at 0 and what it does for an unknown key. The constants become runtime-initialized globals, so nothing that runs during static initialization should use them.

A test should check that each looked-up position matches the core table for a known file, and that the grid count includes the version.